Long core operations, such as reading 32,767 tiles, give no sign of progress in the window. The user sees only the hourglass and cannot tell whether the command is still working. Such commands should show their progress on the status bar's progress bar while they run, without slowing them down.

Today busyWork gives a command the hourglass pointer and hides its progress bar afterwards, but nothing connects the core's ProgressCallback to that bar. So Services also needs to carry the status bar's QProgressBar and a runCommand hook, and a command can then hand the core a callback built on the bar. The callback has to set the maximum to the total, set the value, and show the bar if it is hidden. Because the command runs without an event loop, it must repaint the bar explicitly. The naive version, which sets the value on every call, costs a text update and an accessibility event each time. For tens of thousands of tiles that is about as expensive as the reading itself.

So I remember the last percent shown and skip any call that lands on the same percent, except the final one where done equals total, so the bar always ends full. The percent is computed in qint64 to avoid overflow. A total of zero or less counts as 100. The maximum is set only when it changes. A test should pin down that repeated calls within one percent do not move the bar, and that the final call always does.